Building the diphone graph is slower than it needs to be. For every synthesis, each candidate unit's packed descriptor is unpacked from scratch while its cells are filled, and again while the column is pruned. The voice's database never changes between syntheses, so this is repeated work on every utterance. I want the voice's candidates read once and reused for every synthesis, while the lattice stays exactly as it is now. Graphs built in tests against some other database must still work.

Today `fill_cells` takes a reference to a `dpdb_row`. For each candidate that has a descriptor and is not blacklisted, it calls `scorer.read(candidate, &c)` to unpack the descriptor into an `EnusScorer::Candidate`. Only then does it apply the stress filter and score the target cost. When the stress-filtered pass yields no cells, the whole row is read again unfiltered. After that, the pruning lambda in `enus_build_diphone_graph` calls `scorer.read` once more on every cell to ask `keeps_context`. So one candidate can be unpacked three times within a single target, and all of it is repeated on every utterance.

The cause is that the unpacking belongs to the database, not to the utterance. I will rely on a prebuilt `EnusCandidates` table: per row, an array of already unpacked candidates indexed in the same order as `row.candidates`. The scorer then works from that: `stress_admits` takes the unpacked entry, and `scorer.read` turns an unpacked entry into a `Read` for costing. The other files move in the same direction. The descriptor unpacker gains a variant that hands back one-byte text codes instead of strings, and the cost helpers become templates, so they accept either descriptors or the table's halves. Caching per call, or memoising inside the scorer, would still pay the cost on every synthesis. A table owned by the voice pays it once.

The voice's table comes from `enus_voice_candidates()`. Callers, tests in particular, can hand in a different database, so I compare `table->db()` with `s.db`. When they differ, I build a local table in a `std::optional` that lives for the duration of the call. This keeps behaviour correct for any database, at the old cost only in that case.

`fill_cells` now takes the table and the row index and fetches the row itself. The old clamp turned a negative count or a null candidate pointer into an empty row. I replace it with an early return when `row.count <= 0` or the pointer is null, which likewise leaves the cells empty. In pruning, the cell stores a pointer into `row.candidates`, so I recover its index as `cell.unit - first` and look up the unpacked entry by that index. This depends on the table rows being laid out in exactly the database's order, which I should confirm in the table's construction. The stress check now runs before the read, so rejected candidates are never fully read at all.

Tests should pin down three things. First, lattices built through the voice's table match the earlier output cell for cell, including costs and which cells pruning keeps. Second, a graph built from a separate test database still uses that database's units, which shows the fallback table is taken. Third, rows with zero or negative counts, or with no candidates, add no cells, and blacklisted or descriptor-less units stay out. A case where the stress filter empties the first pass would check that the unfiltered retry still works.